The Delete Old dialog of the archive window shows the minimum retention, the number of years records must be kept, but only as text. Anyone who wants a different retention has no way to change it from there, even after giving the admin password that the dialog already asks for. Administrators should be able to type a new retention in years in that dialog and apply it. They should be told the old and new values, or that nothing changed. Values outside the allowed range should be refused with a clear message. The archive window should then use the new value.

Today TFormDeleteOld receives the retention through Prepare and keeps it in FRetentionYears. FormShow puts it into Label3 through RetentionText, and nothing in the dialog ever writes it back. Label3 spans the full width of the dialog, and it is the only place the value appears. The archive window's Button5Click opens the dialog behind AdminPasswordGiven. So the password gate already exists, and the missing piece is a way to edit the value and store it.

I will put the control inside this dialog. I am not adding another toolbar action to the archive window. That way the one password the administrator has already given covers both deleting and changing the retention, and the new value can shape the count in the same sitting. Label3 gets narrower so that a TCSpinEdit and a "Set" button fit on its row. The spin edit's range is MinRetentionYears to MaxRetentionYears, and it allows two typed digits. FormShow also loads the current value into the spin edit. Button2 gets setAutoDefault(false) like the other buttons, and I connect returnPressed on the spin edit's editor to the same handler. That way Enter applies the retention and cannot fall through to Delete. The editor and Button2 also join the CloseOnEscape list.

In Button2Click, I take the typed value rather than trusting the clamp. If the value is missing or out of range, the handler shows RetentionRangeText under CapFailure and does nothing else. If a set is already running (FSetting), a delete is running (FDeleting), or there is no worker, the handler returns. I add a FSetting hourglass, modelled on FDeleting, so the button cannot be pressed twice. The store work runs on FWorker. It reads RetentionYears first and then calls SetRetentionYears. Reading inside the job matters because another PC may have changed the value since the dialog opened. The message has to report the stored "before", not the possibly stale FRetentionYears. The job returns a small before/after pair.

When the result arrives, I release the hourglass. On failure I show ArchiveErrorText. On success I update FRetentionYears, Label3 and the spin edit, and I show RetentionSetText(before, after) under CapCompletion. Then I call Recount, since the retention probably bounds what the cut-off may delete, so the count shown next to it should reflect the new value. RetentionSetText presumably produces the "already N years" wording when before equals after. That still needs a look, but the test expects that text.

Outside this file, the header gains CSpinEdit1, Button2, Button2Click, FSetting and a public RetentionYears() accessor. Button5Click in the archive window copies that value back after ShowModal, so the next opening and anything else reading FRetentionYears see the change. Button5Click moves to the toolbar source together with the shared ArchiveDialogLeft and ArchiveDialogTop placement constants. Button4Click in Archive.cpp switches to those shared constants as well.

The test should drive the real flow: unlock with the password, wait until Counted(), type into the editor, click Set, then check the single message and Label3's text. Each row should then check the retention stored in a freshly opened store. The rows should cover a longer value (7), the unchanged value (5, "already 5 years"), too long (51) and zero. The last two should both give "The minimum retention must be 1 to 50 years" and leave 5 in place. Each row should finally confirm that cancelling deleted no records.